When the plan store cannot save on Linux or macOS, the message rarely says why. A missing or read-only folder, a full disk, a settings path that is really a folder, or another writer holding the lock all end in much the same vague report. Users cannot act on that. I want every failed save to give the system's own reason and name the file involved. Files written by earlier versions, and files edited by hand, must still read correctly. A damaged file must still be kept as a copy before it is overwritten. Windows should behave as it does today.

Today every platform stores the plan through QSettingsPlanStore. Its writes go through QSettings, and the outcome is captured in WriteOutcome: a QSettings::Status plus errno "as the write left it". QSettings only reports AccessError or FormatError. The errno left after a sync is probably whatever the last system call happened to set, not necessarily the failing one. So the reason shown to the user is at best a guess. The root cause is that QSettings hides the actual file operations, and no amount of inspecting it afterwards recovers the real failure.

Outside Windows I will stop letting QSettings write and write the file myself, as IniPlanStore. It will use the same INI text, via iniFileText. It will take the same lock file QSettings uses, via settingsLockFile, and clear an abandoned lock first with removeAbandonedLock. The file is written through QSaveFile, so a failure yields file.errorString(). Each step that can fail then reports in the system's words:
- Creating the folder, done with mkdir at 0700 parent by parent, gives ENOTDIR when a file sits where a folder belongs.
- A lock held by another writer gives the EWOULDBLOCK text.
- If the lock file itself cannot be made, the error is whatever errno says, or EACCES if errno is zero.
- A settings path that is a directory gives EISDIR.
I keep QSettings for reading, because it already parses every file earlier versions wrote. Writing a parser of my own would risk misreading old files. Windows keeps the existing QSettingsPlanStore, chosen in openUserPlanStore, because the stat-based identity and the Unix mkdir are POSIX-only.

Since I now do the writing myself, I merge into the file's existing values under the lock and write the whole file back. To avoid re-parsing on every read, I remember the values together with the file's identity: device, inode, size, and modification time in nanoseconds. I re-read only when that identity differs. A save by another process, or a hand edit, then changes the identity and is picked up. Checking only the modification time would risk missing a rename-replace that lands within the same timestamp.

A few edge cases matter here. QSettings returns an unquoted value containing commas, such as a hand edit leaves, as a QStringList. Calling toString() on that yields nothing, and the next save would erase the text, so I join the list with ", ". A file that parses with FormatError is marked damaged. Before the first write replaces it, keepDamagedCopy saves it, but only if its identity is still the one I read, so a file that was repaired in the meantime is not copied. An empty writeAll returns without touching the disk. A missing file simply reads as empty.

keepDamagedCopy has to change alongside this. It currently uses QFile::copy and writeRefusalReason, which again gives a derived reason. It should read the source and write the copy through QSaveFile, so its failures also carry the real errorString and the name of the file that failed. Whether st_mtim compiles on every non-Windows target still needs a look.

Tests should check the following:
- Each refusal (folder blocked by a file, read-only folder, directory at the settings path, lock held) reports the expected system text and file.
- Values written can be read back both through the store and by QSettings.
- A comma-containing hand edit survives a read followed by a save.
- A damaged file is copied exactly once, before it is overwritten.
- A change made by another writer between reads is noticed.